Learners on German, French, Spanish, Nordic, Swiss, UK and similar keyboards type characters beyond ASCII, such as umlauts, accented letters and signs like the pound or section sign. The screens cannot show these properly yet, so key labels and typed text on such keyboards can come out wrong. The characters printed on those keys should get proper glyphs in both the main and the lesson font. Any other character should show one clear unknown mark, never a misleading glyph.

Text beyond ASCII arrives as Latin-1 codes. The fonts need one rule that says which codes have a glyph and where that glyph's tile lies. I am keeping the rule in the screen text code, not spreading it through the art tools and the drawing code. The rule is small. hasGlyph accepts codes from 0x20 up to, but not including, UnknownCharacter (0x7F), plus a fixed set of Latin-1 codes taken from the keys of common European keyboards. mainFontTile maps ASCII to its own code and drawn Latin-1 codes to MainFontLatinBase plus the code. lessonFontTile puts ASCII at 96 plus the code and drawn Latin-1 codes at LessonFontLatinBase plus the code. Every other code, including control codes and 0x7F itself, goes to the unknown tile of each font.

A short string of codes, searched in order, is enough for a set this size. The art test should check several things for codes 127 to 255: each code maps to its own tile or to the unknown mark, the drawn tiles hold real glyphs, the undrawn Latin-1 tiles stay blank, and exactly 42 codes are drawn. The art, the key labels and the input handling probably need matching work as well.